When a new password is set, the second showing of the password prompt should ask the user to retype the password. Today it still reads "Enter password for opening report", so the confirmation step is unclear. It should read "Retype password for validate" in that same single line, with the caption and buttons unchanged.

AskNewPassword shows the TvlPasswForm twice. The first entry is kept, and it is accepted only if the second entry matches it through SamePassword. Before the second showing the code calls SetRetypeVisible(true), which only sets texts_.showRetype. The prompt line itself stays "Enter password for opening report", so the confirmation looks the same as the first request. A separate retype line driven by a flag also needs the prompt implementation to draw two lines. The cleaner fix is a form method that swaps texts_.prompt for texts_.retype, so the form keeps showing one line with the right wording. The showRetype flag and SetRetypeVisible then go away, and whatever still reads showRetype needs a look.

This call site switches to the new method. I am also rewrapping the long paint signature in PrinterItemDelegate while I am here. The existing texts test must drop its SetRetypeVisible and showRetype checks. A new test should pin down three things. The first showing reads "Enter password for opening report". After the call, the prompt reads "Retype password for validate". Caption "Password", OK and Cancel are unchanged.